Two posting tests each carry the same block that starts several workstation worker processes, waits for each one, and checks its exit code. This copy-paste is awkward to maintain and easy to let drift apart. The tests should share one way to run N concurrent posting workers to completion.

The PostingLock test and the JournalPosting fixture test each build a vector of QProcess pointers. They start one StartPostingWorker per workstation, named "ws0", "ws1" and so on, with WaitMs 30000 and Count each. They then wait up to 60 s for each worker and expect exit code 0, reporting stderr on failure. Only the worker and per-worker counts differ between the two tests (4×12 versus 3×8). The shared helpers next to StartPostingWorker, KillWorker and WaitForWorkerLine are the natural place for a helper taking office, workers and each. I also need a header declaration with a comment stating the naming, the 30 s lock wait and the fact that failures count as test failures. The helpers source needs to include <vector>.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a worker hangs, the caller still goes on to ExpectGapFree or its set checks. Those checks will probably report further failures, but the test is already marked failed. Behaviour for passing runs stays identical, so the existing gap-free and distinct-number checks are the tests.